Files that reach the task list from the command line or from another program through the socket are never probed, so they have no duration. The trim set in the preview then never reaches the encoder. A video without sound, or a sound-only file, also ends up without a usable length. A task added before any output folder is chosen does not find its converted file from the context menu. Clicking the row of a still-unprobed task a second time stops its preview. Every way in and every kind of file should behave like a dropped one.

Today a dropped file is queued for the probe thread, and the probe fills m_nDuration. A file added through AddFile, which is the path the command line and both socket messages (AddFile and CopyData) use, is left out of that queue. Its row has no duration. The stop-time control has nothing to bound it, and the start and stop trim never forms a valid range for the encoder. The probe report parsing also seems to tie the duration to the audio stream. That leaves a silent clip with an empty m_szDurationSec and a duration of 0, and a sound-only file probably fares no better. I want these fixed where they start: every added file gets queued for probing, and the duration is read independently of which streams exist. Patching the trim code to cope with an unknown length would be the wrong place.

The second problem is the output path. A task added while the destination field is empty probably has its output path settled at add time with no folder. A later folder choice then never reaches m_szOutPath. After the run, the list shows the written file, but "Play converted file" and "Open converted folder" look somewhere else. The task's recorded path must come from what the run actually wrote. The matching ParamsTest covers a task with its own settings added before any folder. A convert with no folder has to give one localized message, and converting again after a folder is typed has to write into that folder.

The third problem is the preview. Clicking a task's row again while it plays should be a no-op. For a task whose probe has not finished, that click seems to be treated as a change of task and stops playback. I will append a case to ClickingAnotherTaskOrNoneStopsThePreview: add an unprobed task, play it, click its row again, and expect m_nPreviewState to stay 2.

In this file I add two tests. The first builds three 6-second clips: a normal one, one without audio, and one MP3 without video. One clip comes through g_CmdLineFiles and two through SendIpcMessage on a socket set with SetIpcSocketPathForTesting. For each row it waits until m_nDuration is 6 and clicks the row. Then it sets Start while playing, pauses, seeks to 0.7 on the slider, and sets Stop. The encoder is a script that records its arguments beside the output and otherwise defers to the real zarvocore.exe so probing still works. After Convert All, each row's args file must contain "-ss from -t length" in sequence, and no message box may appear. I take min and max of the two times so the assertion does not depend on which order the seek lands in.

The second test drops a 3-second clip before typing a destination and converts with the real encoder. It checks that the written path starts with the chosen folder and "early bird.", that the file exists, and that m_szOutPath matches it. Then it drives both context-menu commands. Open-folder goes through CCorvaneDlg::s_showFileForTesting so no file manager opens. Play must reach a label length of 3 and a slider range of 3.

Because these tests leave state behind, TearDown now clears s_showFileForTesting before the dialog goes away. After the base teardown it waits for probe threads, so no probe outlives its tasks, clears g_CmdLineFiles, and resets the IPC socket path. Other suites need matching updates. AddFilesTest now expects command-line and socket files to be probed, with a non-media file still at duration 0. The probe test expects durations for silent and sound-only clips. A convert-run test covers a start without a stop counting the rest of the file.